The reply-to-hex conversion in Exchange::build_otwet_hex carries its own digit table and nibble loop. The same byte-to-hex formatting is probably needed elsewhere in the project. This conversion should use one shared implementation so the output format stays consistent and is maintained in one place. Today's output must not change.

Right now build_otwet_hex takes n as the smaller of rx_buf[2] + 3 and kRxBufSize. That covers every byte except the check byte and never reads past the buffer. It then clears otwet_hex, reserves 2*n characters, and writes two uppercase hex digits per byte from a local kDigits table, with no separators. That loop is a private copy of general formatting. Any other place that needs hex would have to write it again and could end up with a different case or spacing. So I'm pointing this function at the shared helper AppendHex from hex.h, passing rx_buf, n and spaced=false.

I keep the clamp on n and the clear() exactly as they are, so the number of bytes stays the same. What I still need to check is that AppendHex appends rather than overwrites, emits uppercase digits, and adds no separator when spaced is false. Dropping reserve() only affects allocation, not output. A test should fill rx_buf with known bytes, including 0x00, 0x0F and 0xFF, and a LEN byte that pushes the count past kRxBufSize. It should then check that otwet_hex is the exact unspaced uppercase string and that its length is 2*n.